On machines without a real GPU, such as virtual machines where OpenGL is drawn by Mesa on the CPU, the game presents slowly and wastes CPU time. When vsync is asked for but the display path cannot wait for the vertical blank, frames come out as fast as they are made. Windows can also end up larger than the screen or partly off it, and a placement given while full screen can land off-centre on return, because the window frame is not known yet. Presenting should be fast and paced, and windows should fit the usable screen.

Today the window asks SDL for any renderer and uses it whenever one comes back. The window's own surface is used only when no renderer exists at all. That means SDL's software renderer, or an OpenGL renderer that llvmpipe, softpipe or swrast rasterizes on the CPU, takes the full texture path at CPU cost. The surface path is slow as well. On every present it wraps the pixels in a temporary surface, fills the whole target with black, and blits or scale-blits through SDL's generic converter. Vsync is only passed to SDL_RenderSetVSync. A renderer that ignores it, and the surface path, which never looks at it, give no pacing at all.

I will drop the renderer right after creating it when it draws on the CPU. The SDL_RENDERER_SOFTWARE flag catches SDL's software renderer. For an "opengl" renderer I check the GL_RENDERER string through SDL_GL_GetProcAddress, which works because the renderer's context is current just after creation. Without a renderer, presentToSurface does the conversion and scaling itself through a picture scaler, writing straight into the locked surface when its layout is XRGB8888, XBGR8888 or RGB565. I could keep the software renderer and only add pacing, but converting once into the window surface costs far less. Rare layouts still go through SDL's blit, which is slower but correct. The black bars only need painting again when the surface, its pixel pointer, its size or the picture's place changes. I remember those values and clear the cached surface on geometry changes, on fullscreen changes and in renderReset.

For pacing, a frame pacer learns the display's refresh rate when the window is made and whenever geometry changes. After each vsync present it is told whether the present itself already waited. For the renderer, that answer is the PRESENTVSYNC flag read back after switching vsync. The surface path never waits.

Placement fitting uses the display's usable bounds and the window decorations, both now part of the Window interface. setClientSize and applyPlacement pass the wanted rectangle through the fitting logic. setClientSize moves the window only when it is not full screen, so a full-screen window keeps its place. SDL reports border sizes of zero before decorations exist and while the window is full screen. So I cache the last non-zero extents and ask for them just before entering full screen. A placement given while full screen records whether the frame was known at that moment. When the window leaves full screen, a bordered window whose frame was unknown waits up to 250 ms, pumping events, for the window manager to report it. The placement is then shifted by half the difference between opposite borders, so the framed window keeps the centre the client area was given. If the frame never arrives, the placement goes through unshifted.

The fake window in the test fakes has to implement the new work-area and frame queries, fed from the platform fake so tests can set them. It still takes placements exactly as asked.

Tests should pin down several behaviours. The surface output of an 800×600 RGB565 picture must match pixel for pixel at 1× and 2×, and at 1920×1080, where the scaled image sits 240 pixels in and black bars cover both sides. Seven vsync presents on the dummy display, which reports no refresh rate and so falls back to 60 Hz, must take at least six 16 ms intervals. A client size larger than the work area must come out fitted inside it.